The MySQL engine has three separate copies of the code that frees results and drops the leftover results of a multi-statement text. They are nearly identical and can drift apart. Keep one shared copy so that every caller cleans up the connection the same way.

Right now the connection code defines its own ResultCloser and ResultPtr. Its drain frees the current result and then loops over mysql_more_results: it stops when mysql_next_result returns above zero and otherwise frees each mysql_use_result. The counting code and the query code each hold their own ResultCloser and their own drop_further_results with the same loop. I'll move ResultCloser, ResultPtr and drop_further_results into the query header. The definition of drop_further_results leaves the anonymous namespace in the query source. Then the connection code includes query.hpp and drain becomes a reset followed by drop_further_results. The counting code loses its copies, and its read_count uses ResultPtr.

I keep drain rather than inlining it, because freeing an unbuffered result first, which reads it to its end, still has to come before draining the further results. Behaviour should stay the same. Any error in a later statement still ends the loop quietly. A test should run a multi-statement text where a later statement fails and confirm the connection can be queried afterwards. Another text with several result sets should also leave it ready. Every file including query.hpp now gets these names, so I'll check that none of them still defines a local ResultCloser.